The fuzz target checks how arbitrary bytes decode as file contents, but never checks them as file names. A note whose name is not valid UTF-8 (Latin-1, windows-1251, stray bytes) has to reach its file again once its name has been turned into text. Any byte sequence should survive the trip to text and back unchanged, so that such files can still be opened.

Today the fuzz target feeds the input bytes to the reader's decoding and checks the result against Qt's decoders. It also feeds them to the UTF-8 decoder, both whole and cut into pieces, checking against QString::fromUtf8. Nothing in the fuzz target tests the file-name conversion. The other code now goes through qvFileNameToText and qvTextToFileName instead of QFile::encodeName, and by its own comment Qt's file classes cannot reach a name that is not UTF-8. So the property worth fuzzing is a plain round trip: for every input, qvTextToFileName(qvFileNameToText(bytes)) must equal bytes.

I reuse the same bytes buffer the decoders already see, so one corpus covers both uses. I check only the round trip, not any particular text form, because what the text looks like is a display choice. The trip back is the part that must hold for every input: empty input, malformed UTF-8, truncated sequences, and bytes that happen to be valid UTF-8 all fall under the same check. If the check fails, I report the intermediate text, which shows where the conversion lost information.